Test helpers still build job settings from bare integers: a type number, a method number, and +1 or -1 for the direction. A swapped argument or a wrong sign compiles silently. The tests should say what they mean with distinct kinds, so that mix-ups are caught at compile time.

In the busy-race test, each thread calls MakeSettings with the plain file, its own output path, "pw", then 3, nMethod and +1. Those last three are all plain ints, so the compiler cannot tell a type index from a method number, and the +1 for encrypt only reads as a direction by convention. Since the settings-building interface now takes distinct kinds for type, method and direction, this call should state them as such: TypeIndex(3), MethodWithNumber(nMethod) and Direction::Encrypt. I keep the value 3 as an index rather than a type number, because the old argument was already an index.

Simply casting the integers would compile but would hide the intent again. Naming each argument keeps the meaning clear. The neighbouring fault, codepage and blowfish tests move to the same forms, and parameter tuples that carried an int direction switch to Direction. Behaviour does not change. The race should still end with exactly one job running and the others seeing the busy state.